A screen reader gets nothing useful from the main window today. The transport buttons have no captions, so they are announced without their function. The clock is read as separate hour, separator, minute and second labels. The play button's name does not follow its play/pause state. Each control should be announced by what it does: Play or Pause, Next, Stop, Open, and so on. The clock should be readable as one value.

Right now MainWindow builds the six cmdControls and cmdBrowse through addButton from a layout with blank captions. It also creates five separate BoundLabels for lblHours, lblSep1, lblMinutes, lblSep2 and lblSeconds. Assistive technology sees unnamed buttons and a broken-up clock. The layout data is getting accessible names for each button ("Play", "Next", "Fast Forward", "Open"…) and for the scroll bars, and the window title "Zendrix" as its name. I expect addButton to pick those up. Two things are left to this window. The first is the clock: I am replacing the five labels with one ClockPanel that takes the layout and the player, so it can present the time as a single readable element. The second is the play button, whose static name "Play" is wrong while it shows the pause icon.

For the play button I am wrapping Player's cmdControls[Player::Play].viewChanged. The wrapper runs the previous handler first, which swaps the icon. Then it sets the accessible name from m_player.IsPlaying. The player sets IsPlaying before swapping the icon, so the flag is current when this runs. If the swap fails, the hook never fires, so the icon and the name stay in step. I am not changing the caption, because the transport captions have to stay blank. A test should open a file and expect "Pause". Pressing through the accessible press action should then bring the name back to "Play". Every button should report the Button role, its expected name and a press action.